The labels beside the main window's fields (server, port, command, scripts) sit in fixed design rectangles. When the font or the language makes a caption wider than that room, the text is clipped. Each label should grow to fit its text and stay right beside the control it names, and it should be laid out again after its text changes.

Today TAnchors records each widget with its design rectangle and its anchor flags. On a resize of the parent it applies only the anchor arithmetic. A label therefore never gets wider than its design width, and an English caption such as "Ser&ver:" can overflow when the font differs. I want an opt-in per placement, a defaulted bool on Place. Labels that name a control to their right widen to the left, up to sizeHint().width(), so their right edge stays put. Widening to the right would overlap the control. Doing it for every widget would disturb edits and buttons, which the anchors already stretch or move. The check runs after the horizontal anchoring, so a right-anchored label like lblPort widens from its shifted position. When the hint is narrower than the design width, nothing changes.

A text change is not a resize, so I also need a public Refit that re-applies every item. The resize handler can call the same loop. Retranslation should probably call Refit after setting the new texts. That still needs a look. A test should check that after switching language each such label is at least as wide as its sizeHint and that its right edge stays where the design puts it.